The bench simulation only swaps a device when a unit's technician message reads exactly "remove the device". Those messages are translated and can be reworded, so the swap can silently never happen. Programs that act on a unit's moments need a dependable signal that doesn't depend on wording.

Today the bench hooks `LineUnit::say` and compares the text against the English "remove the device". `RunDevices` says `translate("Line", "das Gerät entfernen")`, so the match only holds if a translation maps that German text to exactly that English string. Matching against the translated source string instead would still tie the bench to wording meant for people. So I'll give `LineUnit` a separate callback carrying typed moments: waiting, found, done and remove. It fires from the unit's thread next to the matching `say` call. `say` keeps its role for the technician.

The remove event must fire only where the loop really waits for removal. That is after the count and stop/halt checks, so a unit that has finished triggers no swap. The bench handler runs on each unit's thread and keeps its `swapLock`. A test should run several units with several devices each and confirm every swap happens whatever translation is loaded.